The shared headers are being reorganised into subfolders (cash, core/comun, core/db, core/parametros, report), so the movement statistics report no longer builds with its flat include names. It also needs to read its configuration consistently: showing or exporting the report to PDF should use one set of settings for the whole operation, not values that could change partway through.

Today `EstadisticasMovimiento` includes "Avisos.h", "Informe.h", "db/Conexion.h" and the rest as bare names. That relies on flat include directories, which stop working once the headers sit under `core/comun`, `core/db`, `core/parametros` and `report`. I am qualifying each include by its new folder and keeping them sorted, the same way the other cash, parking and einvoice sources are being updated. Separately, `mostrar` and `exportarPdf` read settings through `global_.ajustes()` whenever they need them, probably inside `preparar` and `cargar`. If the configuration is edited while a report runs, one report could mix old and new values.

Following the pattern in `ArqueoCaja::imprimir`, `CierreCaja::componerTexto` and `RutaReporte`, I take `global_.ajustes().operacion()` into a local at the start of both entry points. The local is never used by name, so it probably works as a scoped guard that fixes the settings until the function returns. I still need to check that in its class. In `mostrar` it goes before `preparar`, so the `DatosInvalidos` early return is covered as well. Putting the snapshot inside `cargar` would also cover the PDF path, but the entry points are the clear boundary of one operation. A test should change a setting during generation and confirm that the output reflects only the values from the start.